Two record decoders, the DOM-based optimistic path and the fast path, end in the same step. Each checks that every field not seen in the object is optional and resets it. That step is written out twice as an identical inline fold, so any change to how absent fields are handled has to be made in both places and kept in sync. The wanted outcome is one shared definition of that step, used by both decoders, with the same behaviour and no slowdown of the hot decode loop.

Right now decodeOptimistic and decodeFast both finish with the same immediately-invoked template lambda. It folds over an index sequence of RecordTable<R>::size and accepts a field if it was seen (have[I]) or if decodeAbsent<R, I>(out) succeeds. The && fold short-circuits, so the first required field that is missing stops the scan and the decoder returns false. I want this in one helper, decodeAbsentFields, which takes the have array by const reference and the output record. It keeps the same fold and the same short-circuit order. Nothing about which fields are accepted or reset should change.

The code also invites a second step: sharing the per-field dispatch fold that picks field i out of the index sequence. The two loops differ only in the per-field call, decodeOptimistic's field decoder versus fastPresent<R, I>. Passing that call into a shared helper as a lambda made decoding a quarter slower, so I leave the dispatch written out in decodeFast. I also add a comment there pointing to decodeOptimistic, so nobody tries the refactor again. The absent-field pass runs once per object and takes no callable, so sharing it should cost nothing.

In another file, the two slow key matchers get the same kind of clean-up through a common search routine. That is outside this file. Tests should pin down three cases on both decode paths. A missing required field must fail. A missing optional field must be reset. An object with every field present must decode unchanged. A rough timing check on the fast path would be worth a look too.